The "files in folder" and "folders in folder" columns in the result list format their counts separately, each with its own inline pattern. Both count columns should share one count-display helper, so they stay consistent with each other and with any other place that shows counts.

Today ComputedCellText formats FilesInFolder by passing r.size to FormatNumber with the "00,00#" pattern and locale_. FoldersInFolder does the same after casting r.foldersCount to qint64. The call is duplicated, and the cast is needed only because foldersCount is probably not already a qint64. Both columns still return an empty QString for non-folder rows, and that must stay. I want one helper, CountText, that takes the count and returns the formatted text. Each case then becomes a single readable line, and a later change to how counts look is made in one place. The helper probably needs to accept both the type of r.size and the type of foldersCount, so its parameter should likely be qint64 and widen implicitly. I still need to decide whether CountText keeps the grouped "00,00#" look or changes it. Whatever I choose, a test should check both columns against the same expected text for a given number, and an empty cell for file rows.

CountText does not exist yet, so I have to declare and define it in the model, probably as a const member so it can use locale_. The other FormatNumber calls, such as the path-length and PathLevels columns, use different patterns and stay as they are. I should also check whether any other code formats counts with "00,00#" and could use the helper too.